A transparent GIF whose first frame keeps its transparent pixels currently gets its empty areas filled with the default window colour whenever no backdrop is given. That hides the page background the canvas has already painted behind the picture. Transparent parts should show the page unless a cell colour or painter is supplied.

Today `GifBackdrop::Colour` defaults to `clWindow`. In `DrawGif`, when the first frame is transparent and its disposal is at most 1, the code calls `Paint` if there is one and otherwise always runs `fillRect` with `Colour`. So a caller passing an empty backdrop still gets a window-coloured rectangle over whatever the page put there. The cause is that the struct has no way to say "no colour". Making `Colour` a `std::optional<TColor>` expresses that absence directly. I could pick a sentinel such as `clNone` instead, but that hides the meaning, and every caller would have to know the magic value.

`DrawGif` then fills only when `Colour` has a value and otherwise draws the composite on its own. `Paint` keeps priority. Any callers that relied on the old `clWindow` default probably need a look, and table cells should pass their own colour. A test should draw with `{}` and check that exactly one step, the picture, is recorded.